Several parts of the geometry code locate many points against one unchanged ring, each time with a full scan of its edges. This happens when classifying line-versus-ring crossings, classifying ring-versus-ring crossings, and searching for the outermost crossing vertex. Only the split units have a faster private helper. Every such caller should get the speedup, with answers identical to `relation_point_at_polygon_by_permit`.

The split helpers header currently declares a `RingLocator` that takes the ring, a fixed permit and an expected query count. It decides up front whether to build a `SegmentIndex` of the edges. Points with no edge in their neighbourhood get an even-odd count; all others fall back to the plain test. Because it lives in the split internals and fixes the permit at construction, the relation and line-crossing code cannot share it. So they keep calling the plain test once per midpoint or vertex. Rather than copy it, I'm moving point location into a shared relation-side locator. It is built from the ring alone, and the permit is passed per query through `locate_in_ring`. It scans first and builds slabs only after enough queries (32 scans, rings of 64+ edges), so callers no longer guess a query count.

This header then loses the class, its `segment_index` include and the comment sentence about it. The old constructor's definition probably has to go too. Any user of the expected-query constructor needs a look. `side_after_vertex` and `meeting_kind_after_side` take locators, while the pointer-taking forms stay as thin wrappers. Tests should pin exact agreement with the plain test near edges, at vertices, for non-finite coordinates, and on both sides of the indexing threshold.